Recherche's nested enum `Recherche::Fin` has the same name as the free-standing `Fin` used in the delivery code, where `finDe` maps `Recherche::Fin` onto `Fin`. Having two different `Fin`s makes that mapping and every `pourquoi` hard to read and easy to mix up. The search's own outcome type should get a distinct name everywhere it is used.

Today `Recherche::poser` takes a `Fin&` and sets it to `Fin::aucune`, or to `Fin::tropLong` when `bornesN()` returns 2. `longueurSuivante`, `chercher`, `parcourirLongueur`, `ParcoursParallele::parcourir` and `poserLongueur` all pass the same nested type. Inside class scope, `Fin` means the nested enum. In the delivery code, `Fin` means the other enum, the one with `interrompue`, `arretee`, `limite` and `complete`. `finDe` is the point where the two meet. I am renaming the nested enum to `Issue` and keeping its values (`aucune`, `tropLong`, `interrompu`, `arrete`, `trouve`) so the behaviour does not change. I prefer this to renaming the public `Fin`, which probably has more users outside the class. I also prefer it to qualifying every use, which leaves the clash in place.

The rename has to reach every place the type appears. That includes the `poser` signature in this file, the header declaration, the parallel walk, the estimation code, `Ouvrier::confier`, and the `Preparation` test fixture, which inherits from `Recherche` and uses the unqualified `Fin`. Along the way, `affiche` becomes `livrer` in `seuleSolution` and in the parallel-walk comments, so that name needs the same sweep. No behaviour should change. The existing tests should still pass after only the spellings are updated, especially the `tropLong` and `aucune` output of the preparation test.